Enumerating pager programmers is wasteful and can be inconsistent. Every per-interface check rebuilds the whole hidraw node list, so one scan lists the devices many times, and a device appearing or leaving mid-scan can shift interface numbers. I want a scan to list once, work from that one snapshot, and still see changes on the next scan.

Right now findPagerProgrammer calls listHidrawNodes itself, indexes the result with interfaceNumber, and prefixes "/dev/". Since getFirst and getNext probably step through interface numbers one after another, a scan rebuilds the directory listing once per number. That costs time while the start-up window polls, and the numbering can move between two checks of the same scan. I'll split this in two. listHidInterfaces returns full device paths from hidrawDevicePaths, in interface-number order. findPagerProgrammer then takes that list as a const reference and only probes the path it is given. The caller, the enumeration code, has to take a fresh list at the start of each getFirst and keep it for the getNext calls. That still needs a look.

A device can disappear after the list is taken. The shared-lock open already fails for a missing path. The simulator needs the same behaviour: it should look the path up again and reject devices that are unplugged or held. Any index at or past the list's size returns false and leaves the record untouched. Tests should check that the listing is in numeric order, that a node added or removed between two calls is seen by the next call, that made-up nodes never match and leave the record untouched, and, through a listing counter in the simulator, that one enumeration lists only once.